A USB upgrade today only proves that a package unpacks and holds a start script and a valid test.hex. It does not look at what else the package holds. Links, device entries, or members that are huge, very numerous or very deeply nested can land in /home or fill the flash, and a failure partway leaves /home half changed. Every member must be checked before anything is written. A refused package must leave /home and /etc/init.d exactly as they were.

Today `upgrade` clears a staging folder under /home and unpacks the whole package into it with `sh_tar_xzvf`. It checks that rcS and test.hex are regular files and that the hex passes `hex_file_ok`, then deletes the staging folder. It then unpacks the same package a second time straight into /home/ and copies /home/rcS into /etc/init.d/. The check therefore happens only after a full unpack onto the flash, so a bomb has already filled it. Member kinds and names are never looked at. The second unpack writes the raw archive, not the checked tree, and a failure there or in the copy leaves /home partly overwritten.

I want the archive listed first, with no extraction. The extractor should take a lister callback that sees each member's type, size and name and can stop early. That lets symlinks, hard links, devices, odd names and too much size, count or depth be refused before `tar -xzvf` ever runs. Only then does the package unpack into staging. I walk the staged tree without following links and install from it rather than from a second unpack. This is more than a small fix inside this file, which is really about importing and exporting settings. I plan to move `upgrade` with its staging and start-script paths into its own package module, probably beside the DSP firmware code, so tests can drive it directly. It keeps the `upgrade(name)` signature, and `import_file` stays as it is here. Callers still need a look to be sure they include the new header.

The tests should cover each hostile member kind: it is refused with a reason naming the member, and the board log shows no `tar -xzvf`. They should also cover size, count and depth bombs that each hold a sound rcS and hex, so only the bound refuses them. In every refused case, a snapshot of /home and /etc that does not follow links must match the one taken before.